The test sources do not follow the project's clang-format style. Some lines run past the column limit. Some #include blocks are split by blank lines, so the headers are grouped by hand instead of sorted as one block. A formatter run would therefore rewrite these files, and every later edit drags unrelated reflow noise into review. The goal is test files that pass the formatter unchanged. A few hand-arranged literal lists, such as the get-log argument lists and the time-zone table, should keep their current layout because it reads better than what the tool would produce. Test behaviour must not change.

The end-to-end test file has two include runs separated by a blank line. One holds the Qt headers with gtest, httplib, memory, sys/stat.h and thread. The other holds arpa/inet.h and csignal, and then the socket and resource headers with unistd.h. clang-format sorts only within a block, so these separate runs look hand-ordered. Several statements also run past the column limit the other test files use: an EXPECT_TRUE with a long streamed message, the send-downlink cli call, the long expected query string passed to QLatin1String, and the send-url call. The other test files show the same two problems, with blank lines inside include groups and long EXPECT_EQ and ini.WriteString calls.

I can either fix the layout by hand or run the formatter over the tests and accept its output. Running the tool is the right choice. The point is for the formatter to leave these files alone from now on, and hand edits would probably drift from its choices again. The cost is that it also reflows lists I arranged on purpose. Examples are the getLog argument list, where each flag sits beside its value, the zones array that reads as a table, and the get-log args list in the out-file test. For those I want clang-format off/on comments around the statement instead of letting the tool pack them by width.

The include merge needs a little care. Once the blank lines are gone, the whole run becomes one sorted block. arpa/inet.h and csignal then land between QTemporaryDir and gtest, and sys/stat.h and thread move down beside sys/socket.h, before unistd.h. Include order must not change meaning here. These are system and library headers with no ordering dependency I know of, but I will build to make sure httplib still compiles where it now falls. The same holds for optional moving after gtest in the service-client test.

The reflowed statements should only break at argument or stream boundaries. The EXPECT_TRUE in UtcIsRightInEveryZone keeps its condition and continues the `<< zone << ": " << ...` message on a new line. The long query literal stays one unbroken string inside QLatin1String, so the matched text is identical. In the signing test the table entry for control characters only moves its second field up a line. None of the string literals are split or changed, and that matters because the assertions compare exact URLs and hashes.

There is no separate check to add, because no test asserts layout. What pins this down is the existing suite still passing exactly as before, plus a formatter dry run over the test directory reporting no changes. I should run both. Other files the formatter touches, probably the download and service-client tests, need the same check that only whitespace and include order moved. If the project's format check runs in CI, I should make sure it includes these test files too, so they do not drift again.

The off/on markers should wrap only the statement they protect. If they are too wide, neighbouring lines fall out of the formatter's reach and the problem comes back quietly.